A refusal in a run plan now holds a copy of the file's path and a reason already turned into text. The same file is listed again in the plan's found files, and the wording is decided wherever the refusal is made. Refusals should record what went wrong as data: which listed file, what kind of problem, and the details. The text should come from one shared place, so every refusal is worded the same way. The rename tests must check refusals in that form and still pin the exact messages.

Today these rename tests read `refusal.path` and `refusal.reason` straight off the plan's refusals. They compare the path with `at.PathOf(...)` and the reason with a `Format(msg::kNameTaken, ...)` string or `lines::kCannotOpen`. `ASSERT_TRUE(plan.Holds())` also streams `refusals.front().reason` as its failure message. That works only because every refusal is built with its path and its sentence already in it. The same path sits in `plan.files.FileList`, and the wording is spread across every site that refuses.

I am making a refusal carry a kind, an index into the plan's file list, and the few details each kind needs. The sentence then comes from one describer. I use an index and not a path because the plan already carries the found files, so one source of truth is enough. The tests then find the refused file with `plan.files.FileList[refusal.file]` and get the wording through `tessaldrin::ReasonText`. That way they still check the exact message a user would see, not only the kind. Matching on the kind alone would stop testing the message text. The failure-message use of `refusals.front()` only runs when `Holds()` fails, and then a refusal probably exists, as before.

The same move touches other places. The Windows tests change the same way, and their includes move to the run headers. The found files passed to `PlanAdjustment` no longer hold the primary file as a separate field, and the discovery tests call `PrimaryFile()` as an accessor. The tests should pin three things. A taken name refuses `Tessaldrin_1.GDB` with the name-taken text naming `Tessaldrin_1.TDB`, and nothing is renamed or overwritten. A file held open yields two refusals, the first worded as `lines::kCannotOpen`, with no renames. The two-candidate case refuses `Tessaldrin.GDB`.